If a mechanical fault hits while a count's report is still printing, the screen resets the board and should close once the reset is answered. When the report finishes first, though, it gives the buttons back: Mode, Retest, Diluent, Print, Exit and Service all become clickable, even though each one would refuse while the reset is pending. Only Profile should come back. The soak reminder and auto-rinse after a count should be decided once, not again when a report is reprinted.

Today the report path switches buttons by hand. StartSampleReport calls EnablePrintControls(false). When the report ends, OnPrintProgress enables Mode, Retest, Profile, Print, Exit and Service, plus Diluent when bloodMode_ is 2, if cycle_.ready() or buttonsAfterReport_ is set. Otherwise it enables only Profile. None of this looks at a fault or a pending reset, so a report ending while the reset after a fault is awaited can hand back buttons the state forbids. The rinse step is also inlined there, with its own rinseCheck_ handshake before it calls CheckSoakAfterSample and AutoRinse. I could add one more condition to that branch, but it would be another copy of the button rules, out of step with whatever decides them elsewhere.

So I'm removing EnablePrintControls. Both the start and the end of a report will call UpdateButtons, so the buttons follow one state-driven rule that sees reportPrinting_. The end will hand the soak and rinse decision to DecideAfterCount(true), which should act only for a count that ended while its report printed, and only once. A reprinted report then decides nothing. I still need to check that UpdateButtons treats a pending reset as disabling everything but Profile, and that buttonsAfterReport_ and rinseCheck_ are handled or retired consistently. The test should hold a report printing, inject the syringe fault, and withhold the first reset. After the report ends, the six buttons should be disabled and Profile enabled. Two resets should be sent, and the screen should end.